The "info" command only reports: it prints each file's path and the twelve info values. Today, though, it writes an empty ID3v1 tag into every MP3 file that has none. A command that only shows information should leave every file as it is. An untagged file should simply show empty tag fields, and the help text should say that no file is changed.

PrintInfo fills a TInfo for each file by calling info.SetDatei(path, reporter). The reporter does more than carry error messages. In the reading code, an untagged file gets its empty tag first when a reporter is given, so "info" writes to files. The help text even describes this as intended, "wie in der Tabelle". I probably don't want to change how the table behaves. The smallest fix is to call SetDatei(path) without the reporter, so the read-only path is taken. Errors from SetDatei still go through reporter.Report with RenameMessageText, as they do now. I'll add a comment at the call saying why the reporter is left out. I also need to check that the overload with no reporter exists and fills in the same fields, with empty tag fields for an untagged file.

The help line for "info" has to say that the command changes no file and that untagged MP3s show empty tag fields. The note about tabs and line breaks stays. A test should run "info" on an untagged MP3 and check two things: the bytes and size of the file are unchanged afterward, and the tag columns in the output are empty. It should also check that a tagged file's values still print as before.